The matcher in findHitMatches starts each call with a first round of only one scan block, not a full page. A call that wants a single page of matches therefore pays extra round overhead before it has a page to give back. The first round should cover one page, while matches stay the same and keep their table order.

Right now findHitMatches starts roundCells at kBlockCells (512) and doubles it up to kRoundCells (8192). Each round lists seeds, scans them a block at a time on the threads, and then writes matches in order. The output is handed back a page of kPageCells at a time. If a page is probably larger than a block, the early rounds are too small to fill a page, and a call that stops after one page pays for several small rounds. I will start roundCells at kPageCells and keep the same doubling, capped by std::min at kRoundCells. I will also change the comment to say "one page". pageStarts is sized kRoundCells / kPageCells, so a page fits inside a round. I still need to check that kPageCells is a whole number of kBlockCells, so block scanning divides the first round cleanly.

The output must not change, only the amount of work per call. Tests should therefore confirm that matches come out identical and in table order across page and round boundaries. That includes short calls that stop after the first page and long ones that reach the kRoundCells cap. The test ranges for skips and the rare kMaxHitSkip trials are being adjusted alongside this. The coin-widest benchmark comparison labels drop "10 flips" and now just say "flips".